Signing a batch of invoices gets slower than it should as the batch grows. To cut out each invoice, the signing path asks for it by index, and every request searches the batch text again from the start. We want all of a batch's invoices cut out in a single pass, with each one's text exactly as the index-by-index lookup gives it today.

Today GetNota(Index, ...) calls ProximaNota from offset 0 and steps forward Index times before it searches for the closing tag. That tag is "</protNFe>" when bolAprovada is set and "</infNFe>" otherwise. AssinarNotas takes GetNumNotas and then calls GetNota(i, xml, false) for every i, so the work grows with the square of the number of invoices. I don't want a start-offset parameter or a cache on GetNota. I'll add a static method to TmoxNFeXmlUtils that walks ProximaNota once and returns every note in a vector. The "cut from here to the closing tag" step moves into a small helper in an anonymous namespace, and both GetNota and the new method call it. That way the two can't drift apart, and a note with no closing tag still comes back as an empty string rather than being dropped. The header needs <vector>, and the helper uses std::string_view, so I'll check that its header is reachable.

In AssinarNotas, the vector's size replaces the GetNumNotas count, and ConfereChave runs over each note as before. The more-than-50 check stays where it is, after CheckCertificate. I'm inferring that the count of ProximaNota hits equals GetNumNotas, and that still needs a look, because GetNumNotas counts start tags by plain text search. Tests should pin down that the new method's element i equals GetNota(i) for both values of bolAprovada, that its size equals GetNumNotas, that an empty batch gives an empty vector, and that an unclosed last note gives an empty element.